New project, Open, Read from the drive and the Drive Memory parameter overview all replace the program's parameters. They do this without warning, so unsaved changes are lost. Before these commands go ahead, the user should be asked whether to save the active settings, with the choices Yes, No and Abort.

Separately, commands like reading from or writing to the drive should report in the main window's status bar what they did. The project-information prompt before a save should also still mark the file as carrying project information when the user declines to view it.

Today CommandSteps passes title and panel changes and the parameter-window hooks to the shell. It has no way to post a status-bar message, although ShellEvents probably exposes a statusMessage hook. I'll add a say() that calls that hook only when it is set, matching how the parameter-window hooks do nothing while unset. offerProjectInformation currently returns true only when the window was accepted. Instead it should return true whenever the program holds project information, whatever the answer, so that a No does not drop the information from the file.

For the unsaved-changes offer, the question comes up only when shell.modified is set. Yes has to run "Save as...", but the File commands own that command, so I'll keep a std::function that they set rather than pull file-saving logic into the steps. The offer returns false on Abort, or when Yes led to a cancelled save, and the calling command then stops.

Tests should cover, for New, Open, Read and Drive Memory, each of Abort, Yes with the save cancelled, Yes with a save, and No. They should check that reading asks the SaveActiveSettings question first. They should also pin the status texts, for example "NNN parameters read from the drive" and "NNN parameters written and stored".